The balance check that plays each job at top speed does not yet cover a larger crew left to work without the foreman, so we cannot tell whether more hands make up for his absence. The header comment also lists only losing plays beside the obvious one, though several plays should win. Separately, every run writes its log to a fixed file under /tmp, which is wrong for a check that runs each seed in its own process.

For job 1, PlaysOf lists an obvious crew of 2, the same crew with the foreman off, a start 3 days late, a crew left idle and a lone laborer. Nothing tells us whether a bigger crew makes up for the missing foreman. I'm adding a play with 4 laborers, hires acted on, no late start and the foreman off, placed after the 2-laborer foreman-off play so the two read side by side. The tuple takes the same fields as its neighbours, so the rest of the harness probably needs nothing new. The header comment called the late start a losing play and named no winners. I'm rewriting it so the late start, the foreman-off play and changed crew sizes are plays that should still win, the idle crew and the crew too small are plays that should lose, and each seed runs in its own process.

The fixture's constructor also opens g_Log at a fixed /tmp/cbb_log.html path. With each seed in its own process, all of them would write to that one shared file. I'm dropping that call and the Log.h include, since nothing else in the file seems to need it. Whether the game still logs somewhere sensible by itself needs a check, though the fixture already clears Game_log.html from its working folder, which suggests it does. The real test is the new play's printed result across the seeds.